After a setpoint write, the drive value the program keeps does not match what is known about the drive. A confirmed 32-bit write in mode 1 leaves the drive value at its old contents. A write that goes out but gets no answer looks exactly like one the drive refused. A read-back showing a different value is thrown away. There is also a problem on opening another project: the main window stops being told the outcome of writes. I want the drive value and its certainty to reflect what the drive actually answered, and write results to keep reaching the window after a project change.

Today the writer clears the marks and sets the result text, but it does not change the drive value after a write. In the 32-bit case the drive writes 0x1234 and 1 and confirms them by read-back. The file values hold those numbers, yet TblParam[20].ValDrive stays 0. In the failure table, UST 3 keeps 33 whatever happened. That hides three different situations. The drive can refuse with an exception, or the pool can refuse before anything is sent; either way the old value is still true. The write can go out with no answer, or the read-back can get none, and then we don't know what the drive holds. Or the read-back can return a different number, and then we know exactly what it holds.

My plan is to keep a per-setpoint state of the drive value. It is either fresh, or unconfirmed with a reason. The writer sets it from the outcome. On a confirmed write, ValDrive takes the written value and is fresh. On an exception or a pool refusal, the old value stays and stays fresh. When the write or the read-back is unanswered, the old value is kept but marked unconfirmed, and the reason includes the result text, such as "Не получен ответ от контроллера" or "Ошибка контроля записи". When the read-back differs, the drive's reported value (2 in the test) becomes ValDrive and is fresh, because the drive just told us.

I considered simpler ways. Writing ValNew into ValDrive as soon as the frame is sent would claim something the drive never confirmed. Re-reading after every failure means more traffic, and it does not help when the drive isn't answering anyway. Keeping the old value but flagging it matches what is actually known. It also gives the window a reason text to show.

The untouched setpoint matters too. UST 7 is marked in the same batch but is never sent once UST 3 fails. It must keep 77 and stay fresh. Only what was actually attempted loses certainty. Each loop case in the test needs a clean start: I reset the reader's state and mark 3 and 7 as confirmed, as if just read. Otherwise an unconfirmed state from one case would leak into the next. This ties in with the file editor's new split between sending by Enter and just leaving the cell. When a value goes to the drive, the file value now waits for confirmation, so the writer is where confirmation lands. In mode 1 the file values still equal what was written.

The second problem is separate. The window installs ShowResult once at start-up. Resetting the project session probably rebuilds or clears the writer state, hook included. After opening another project, refusals then vanish silently. Project state should be reset while the window's hook is kept. The new test installs a hook and resets the session. It checks the hook is still set, then makes the drive refuse with exception 3. It expects StartWriteUstToControl(0) to return false and the hook to receive exactly one "Неверные данные".

The tests should pin down the fresh state and ValDrive of 0x1234 after the confirmed 32-bit write. For every failure row, they should check the expected state and value of UST 3, that the reason contains the result text when the value is unconfirmed, and that UST 7 stays 77 and fresh. The existing checks on frame counts, result texts and cleared Changed marks stay as they are.